Every layer above the channel interface has its own private RAII holder for the channel lock. There is PairLock in the pair channel, ChannelLock in the single channel, ChannelLockGuard in the WFM copy helpers, and a LockGuard inside the DAB channel. Some places skip a holder and call Lock/Unlock by hand, including the single-channel destructor and the IQ demod runner with its try/catch. These copies drift apart. The manual pairs also have to unlock on every exit path. We want one shared scoped guard for the channel lock that all these callers use, with behaviour pinned by tests.
</reasoning_effort>

In the pair channel, CKalvexDspChannelSingle2 defines PairLock in an anonymous namespace. It takes a CDspChannel*, calls Lock() in its constructor and Unlock() in its destructor, and is non-copyable. Each setter and getter takes PairLock lock(this): UpdateSubchFrequencyShift, Preprocess, SetCorrelationBTc, SetBlendCoefficients, SetBlendMode, GetBlendMode, GetPreprocess, GetRho, IsCalibrating, IsDecorrelationValid, GetCorrelationBTc and SetVerbose. UpdateSubchFrequencyShift also calls the base CKalvexDspChannelSingle::UpdateSubchFrequencyShift while holding the lock, and the base takes its own lock. That only works because the lock is re-entrant for its owner.

The problem is duplication, not a wrong lock. The same class appears at least four times under different names. The DAB channel's LockGuard does not even delete copy construction or assignment, so a copy would unlock twice. The manual Lock/Unlock pairs are worse. In the IQ demod loop, catching an exception has to unlock before the Fail return, which is easy to break when the code is edited.

The plan is a single KalvexChannelLock, declared next to CDspChannelSingle in the channel interface header. It derives from the existing CCritSecGuard and is constructed from c->_pCritSec. I build it on CCritSecGuard instead of writing a fifth Lock()/Unlock() wrapper so that the one guard rests on the critical-section guard we already have. It takes a pointer, as PairLock and ChannelLock do. Callers that hold a reference, such as the WFM copy helpers, pass &channel. The header comment says the lock is re-entrant and that this is the one guard for every layer above.

In this file I delete the anonymous namespace containing PairLock and switch each use to KalvexChannelLock lock(this). Lock scope and order stay the same, and SetBlendCoefficients still prints before taking the lock. The nested call into the base UpdateSubchFrequencyShift then takes a second KalvexChannelLock on the same thread. That still depends on the lock being re-entrant, as the header comment says it is.

Other files need the same treatment. The single channel drops ChannelLock and its destructor uses the guard instead of Lock()/Unlock(). The WFM copy helpers drop ChannelLockGuard. The DAB channel drops LockGuard; its uses probably still need to be moved over. The IQ demod runner moves the guard inside the try block, so the catch path no longer unlocks by hand, and the status-hook blocks become scoped too. I still need to check every remaining direct Lock()/Unlock() call in the project.

The tests should cover three things. While a KalvexChannelLock is alive, another thread cannot enter the critical section; TryEnterCriticalSection from a second thread should fail. A nested guard on the same thread neither blocks nor releases early: the lock is still held after the inner guard's scope ends, while the outer guard is alive. When an exception leaves the scope, the guard releases, and another thread can then enter.